Key edits report the wrong thing and re-issue old forms. Setting a primary user ID, setting preferences, or building a signer that fails to unlock always returns a bad-passphrase error, even when the real cause is unreadable key material or memory running out. That sends users chasing their passphrase for nothing. Also, when a self-certification is re-issued by copying an older one, the copy keeps the old hash and packet version. A version 4 key can therefore go on producing SHA-1 or pre-v4 signatures. New copies should use today's defaults, unless the caller asks for legacy forms. Changing the passphrase of a version 3 key must also keep working correctly.

Right now `qelKeyObjUnlock` returns a bool. Every caller here turns false into `QELError_BadPassphrase`. This happens in `qelSigSpecForSigner`, `qelUserIDSetPrimaryLocal` and `qelKeySetPreferencesLocal`. The boolean throws away the real status. Underneath, the local path already gets a full status from `qelPassCacheUnlockKey`, and the remote path gets one from the dispatch. So a missing secret part or an allocation failure reaches the user looking like a wrong passphrase.

I am changing `qelKeyObjUnlock` and `qelKeyObjUnlockLocal` to return a `[[nodiscard]] QELStatus`. The local variant will report `qelKeyObjSecretOpsError` when no secret ops can be built. In this file, each call site becomes an if-with-initializer that returns the status unchanged whenever it is not `QELError_NoErr`. I considered keeping the bool and adding a separate "last error" query. I rejected it because it puts state in a second place, and callers could forget to check it. With `nodiscard`, the compiler flags any caller that still ignores the result. That matters because other files call unlock too. The private-key context constructor, for one, needs the same treatment and should pass the status through its `discard` helper. Any remaining caller I have not converted still needs a look.

The second issue is in `selfCertFor`. When an old self-certification exists, the code copies its spec and, if a passphrase is given, sets it. The copy then keeps whatever hash and version the old signature had. Meanwhile `qelSigSpecNewFor` is moving to version 4 and SHA-256 by default for non-legacy keys. That means a fresh spec and a copied spec would disagree. So after the passphrase step succeeds, I will call the upgrade helper on the copied spec. The helper leaves v3 signers and legacy-form settings alone. Otherwise it replaces an MD5, SHA-1 or RIPEMD-160 hash with the current default and raises the version to at least 4. I chose to upgrade the copy rather than always build a new spec from scratch, because the copy carries subpackets from the old signature that the edit wants to keep. The upgrade runs only when the earlier steps returned `QELError_NoErr`, so a failed passphrase set is not overwritten.

For passphrase changes, `qelKeyProtect` now takes one more argument: whether the object is a version 3 key. That is probably so a v3 key keeps its old protection form. I need to check that every other caller of `qelKeyProtect` passes a sensible value.

Tests should cover several cases. A wrong passphrase on a primary-user-ID edit must still give `QELError_BadPassphrase`. A key with no readable secret part must give that specific error instead. A simulated allocation failure must surface as `QELError_OutOfMemory`. For a v4 key whose old self-certification used SHA-1 at version 3, setting the primary user ID or changing preferences must produce a v4, SHA-256 signature. The same edit under legacy settings, or on a v3 key, must keep the old hash and version. Finally, changing the passphrase of a v3 key must round-trip: the key unlocks with the new passphrase afterwards.